When the AI-conversion chain rewrites an aircraft's textures, the progress display changes only its text ("Texture i from n"). It never moves a progress bar. Users get no visual sense of how far along a long conversion is. The bar should advance with each texture, and a test should check this.

In Chain's texture loop, each iteration formats "Convert Planes %s for AI usage. Texture %d from %d." and passes it to tools_.progress.SetText. The text therefore counts up, but the progress component receives no step information. I plan to call SetSteps alongside SetText, before the texture is processed. It will pass i - 1 as completed steps and n as the total, so the bar shows the work already done rather than the texture in progress. `i` is one-based in the message, so the first texture reports 0 of n. The values are ints, so I cast them to std::size_t. I still need to check that the progress interface and the test's fake recorder expose SetSteps and keep a steps history.

The existing StandIns test converts two textures. It should now require the recorded steps to be exactly {0, 2} then {1, 2}. That fixes the zero-based start, one call per texture, and no extra final update. The existing text assertions stay as they are.